When a config holds many literal Host sections, the bound on identity and certificate files one name can collect ignores literal names. Lines under one name spread across many pieces of a file are not summed, while unrelated names pile up together. Files should be refused only where one name really collects too many lines, and that should stay right across edits that reuse pieces.

PieceRun::Read keeps, besides its spans, only totals for its run: lineCount, segmentCount, the two fileLines counts, carried and finalPass. The reading code that bounds one name's lines of identity and certificate files is starting to count literal Host names as their own chains, keyed by a lowercase FNV hash. But for runs it reuses without visiting the sections, all it has is fileLines, which either overcounts different names or loses the link between a name's sections in separate pieces. So each run needs a summary. I'll add a fixed bitmap, namesWithFiles, of nameBits (512) bits, setting the bit for each hash modulo nameBits. I'll add mostOfOneName, the largest per-name sum in each list, and unnamedFileLines for sections that are not literal-only Host sections.

The bitmap stays fixed-size (an array of 64-bit words, hence including the array header), so a run's summary doesn't grow with thousands of names. It can only tell the reader that a name might have lines in a run. A collision only raises the bound and never lowers it. readOf has to fill these fields. A test should spread one name over many pieces, 100 sections that with a Host * section collect 101 lines against a limit near 100, plus an edit that removes one of them. It should check that only that name is refused before the edit, and that no name is refused after it.